Editing a relay team's entry for an event only lets you tick the entry and type a time. There is no way to say which swimmers swim which leg, so a team can be entered without a line-up. For meets whose format carries line-ups, the team entry dialog should also take the line-up, check it before OK is accepted, and save entry and line-up together as one change. Format 5 meets, and swimmers' entries, keep working as they do today.

Today EditEntry builds an EntryDialog for whichever participant the row holds, through std::visit, and on accept calls cycle_.SetEntry with only the entry time. A team therefore never gets legs assigned from this dialog. The line-up belongs to the Team object, so recording it means changing the team. If I set the entry time and then changed the team, the session would see two edits for one user action, which is why I want a single cycle_.Change(**team, dialog.ChangedTeam()).

So when the participant is a team and cycle_.meet()->formatVersion is not 5, I build the team EntryDialog directly. I pass &cycle_.entries() so the dialog can offer swimmers for the legs. On accept I hand the changed team back. Every other case keeps the std::visit path and SetEntry unchanged. That branch is the only place the format check lives here. TeamDialog also gains cycle_.meet() in NewTeam and EditParticipant, probably so it can apply the same format rules. Its constructor still needs a look to confirm it accepts that argument.

Edge cases: when the entry box is unticked, no legs are read and the line-up fields are disabled. When the line-up check fails, accept returns early, so the dialog stays open and nothing reaches the session. Tests should pin down three things. First, the message a failed check shows, using the new ClickOkForCheck helper. Second, that the Tab order runs from the time field through the leg fields to OK, using TabOrder. Third, that a format-5 team still goes through SetEntry.